Images shown in plain labels across the app (login lock and failure art, about and upgrade logos, settings folder icon, empty-state pictures, cloud and transfer row icons, the language window background) each turn a bundle QImage into a pixmap on the spot. Each call site handles, or fails to handle, things like screen scale on its own, so artwork can look inconsistent, probably wrong-sized or soft on high-density displays. Every label image should go through one consistent path, so that display behaviour can be fixed or adjusted once and apply everywhere.

In the login view controller, the third-party failure image, the second-verification picture and the soft-lock picture are all set with a bare setPixmap(QPixmap::fromImage(...)) on a QLabel. The same idiom appears in the progress bar animation, the language chooser background, the about and upgrade logos, the settings folder icon, the cloud authorize failure view, the share and add-cloud empty states, the add-cloud rows and the transfer list. Because the conversion is repeated inline everywhere, anything that affects how a bundle image should land in a label is probably handled nowhere, or differently in different places. Screen scale and the image's device pixel ratio are the likely suspects, and I still need to confirm them.

I prefer a small shared helper in ui/controls, a static set(QLabel*, const QImage&), over patching each site or subclassing QLabel. A subclass would mean changing widget types in many views and in the helpers that build them, such as the noData parts and the row cell views. A free helper leaves the widgets as they are and only changes the call. It also keeps callers unchanged where they already pass an image around: the local showImage wrapper in the cloud authorize window simply forwards to it.

I have to watch some edge cases. The language window background uses setScaledContents(true), so the helper must not fight QLabel's own scaling. Several labels use Qt::AlignCenter and fixed 64×64 geometry, and the logical size of the pixmap has to stay right for them. Bundle::imageNamed or the TempHelper lookups may return a null image, and the label should then end up empty rather than keep stale art. The transfer and cloud rows call this on every reload, so the helper must stay cheap. Each touched file needs the LabelImage.h include, and the new header and source probably need adding to the build.

A test should pin down three things. A null image clears the label. An image with a device pixel ratio above 1 gives a label pixmap whose logical size matches the image's logical size. Calling set twice on the same label replaces the first image and does not stack anything.